The replay pass lists its data directory on every pass, even when the directory has not changed since the last pass. That costs a full directory read each time for no gain. We want a still directory to be read once and its listing reused. The kept listing must still be judged against the current time, so that files come of age and expire on schedule. Any change to the directory, or enough elapsed time, must force a fresh read. Invalid entries should still be logged on every pass.

Today ListResendFiles opens the directory and reads every entry. It logs each bad one right there, as "[cache][<caller>] Invalid file Name: ...", and returns only the good ResendFile values. A caller that wants to keep a listing and reuse it would lose those log lines, or would have to re-read the directory just to get them. So I'm splitting the work. ScanResendDir returns a ResendScan that holds both the files and the invalid entries, each with its reason. LogInvalid prints the invalid entries under a caller tag. ListResendFiles becomes the two calls in sequence, so its current callers probably keep their behaviour.

The replay side can then cache a ResendScan per directory and call LogInvalid on each pass, whether or not it re-read the directory. I'm not caching the already-logged output or a flag saying "already logged", because the message must keep appearing as it does now.

In the scan loop I'll move the name into whichever vector receives it, instead of copying it. Errors from opendir still come back as the Result's status. Tests should check three things. First, a still directory is listed once across several passes. Second, new files force a re-read. Third, the cached files still expire and become eligible as the clock advances. The per-entry invalid logging should also continue to appear when the listing is reused.